On the "Программирование" tab, remote programming over a modem does not work. The phone field and the "Connect"/"Disconnect" buttons are present but disabled and do nothing. The simulator's "--modem" mode only echoes bytes and answers OK, so a dialled call cannot be tested. The installer should be able to type a number, press Connect to dial it, and then program and read the device over the call. A lost call should end with a clear link failure, and NO CARRIER should appear in the terminal. BUSY and NO ANSWER should be reported in plain words. The number should be remembered between sessions.

Today the terminal panel builds the "Телефон" label, Edit23, "Connect", "Disconnect" and "Управление" and disables all five. The one terminal test that borrows the port, readingTheDeviceBorrowsTheTerminalsPort, runs the simulator with "--modem". In that mode the simulator only echoes bytes outside messages and appends "\nOK\r\n" on a carriage return. The test programs the device with Button1, reads it with Button3, and checks that "AT" gets back "AT\nOK\n". Nothing exercises a real call, and nothing handles a call that drops while a device operation holds the port.

I want the simulator to act as a Hayes modem in front of the device. It should answer AT commands and dial on ATD, then run the device over a 9600 bit/s call. It needs options for dial time, the answer to ATD, latency, jitter, guard time and a drop after N data bytes, so the tests can build each situation. With the modem in front, "--baud" no longer paces the line, because the call sets the pace.

On the application side, a dial helper attached to the panel drives the phone field and the Connect and Disconnect buttons. "Управление" stays disabled. Connect has to make sure the terminal is on, so the panel gets switchOn(), which checks "Открыть Com порт" when needed. The dialler reads the modem's answer itself, so the panel also gets show() to put those bytes into the memo as the reader would. The number is stored under a new settings key so it comes back between sessions. The field should only accept characters a work phone takes.

The awkward case is the dropped call. While a device operation borrows the port, the modem's "NO CARRIER" arrives and is not a reply frame. I don't want the transaction to swallow it. ComPort keeps such bytes in an unframed buffer, but only while the port is lent and only up to a limit. A transaction that hears "NO CARRIER" also sets callLost, which is cleared when a new call is placed, so the operation fails as a lost link. ReadBatch then hands the unframed bytes to the terminal first, under readerLock, once the port is no longer lent. The alternative was to let the transaction discard everything it didn't expect, but then the memo would never show why the link died. A port the operation opened itself keeps nothing.

For the tests, I split the old test in two. The first test, remoteSessionTypedInTheMemo, types AT and then ATD into the memo and expects "CONNECT 9600". It sets ownNumber and clears smsStrings to cut the frames, then programs with Button1. It clears ownNumber and reads with Button3. It checks the two messages, that the read restored ownNumber, and that the port ends open, with the terminal on and not lent.

The second test, connectButtonLostCallAndRefusedCalls, uses "--modem-drop-after 1500". It checks that the phone field is enabled and "Управление" is not. It types "8903?x1112233", expects "89031112233", and expects that number in settings. Pressing Connect should switch the terminal on and show the CONNECT line with no message box. Programming should fail with "Отсутствие связи с устройством…" under the caption "Ошибка". The memo should then show NO CARRIER, and ATI should still get OK. A second Connect followed by Disconnect should end the memo with "ATH\n\nNO CARRIER\n" and show no new message. Last, simulators answering busy and no-answer should each produce "Вызов не состоялся: …" with the plain words and the modem's word in parentheses. After each refused call, unchecking CheckBox48 should leave the port closed.